Today a successful sign-in, whether from the window or by a ticket, opens the main window even when the main database cannot be opened. Every window inside it then fails one by one. The sign-in should open the main database itself. If that fails, it should show the database's message and refuse the sign-in, as the front already does.

Right now `entrar` checks the user and password with the security library and then fills idUsuario, nombreUsuario and idPerfil through `tomaRegistro`. `arranque` redeems the ticket and calls `tomaRegistro` too. Neither one touches the main database, so a bad path, a file that is not a database, or a refused user only shows up later, inside each window. I'll add a private `abreBase` that calls `dm_.conecta()`, catches `fb::Error`, and shows `fb::mensajeUsuario(e)` through `comun::muestraError` with the title "Error".

In `entrar` the call goes after the security check passes and before `tomaRegistro`, and a failure returns `Resultado::Nada`. In `arranque` it goes after the ticket redeems and before `tomaRegistro`, and a failure falls back to `Arranque::Ventana`. Since it runs before `tomaRegistro`, idPerfil stays 0. The header comments need to say this. A test should write a junk file as BDD_VD.FDB and check both paths. Each should show exactly the one message naming the file, leave idPerfil at 0, and leave dbBDD_VD unconnected.